RUN on the benchmark page does all its measuring on the window's own thread, so the window freezes until the run ends, and the clock refresh does the same. The measurements should run off the window thread, with each row's caption still shown correctly and in order.

This test sets the startup x87 control word, makes a TForm1, clicks Button1 and reads every kernel row's caption straight away. That only works because Button1Click does the whole run before returning. Once the runs become jobs on a worker thread that is made with the window, the click returns early, and the captions are not final until the jobs are done. So after the click I wait for the window's jobs to finish and assert that the wait succeeds before checking any caption. The control word still has to be set before TForm1 is built, because the worker thread starts with whatever x87 setting is in force when it is created. The comment should say this, so nobody moves the call below the construction.

Timer1 also starts clock measurements, and as jobs these could run between the kernel rows. I stop Timer1 before RUN so that no clock measurement lands inside the run. The test should still pin down that every row's caption has its expected form when the real kernels run on the worker thread, starting from faults unmasked. The fake-kernel, RAM and clock tests need the same wait, and probably a recording job runner as well.